Unmarked UTF-16 settings files are misjudged. The byte order is guessed by counting ASCII characters, so a file whose key is not an ASCII name, or whose lines read as "=" and "[" in the wrong order, can be taken as certain or dismissed. The order should be told by whether the bytes read as settings lines in that order. Where it cannot be told, the file should still refuse saves, and both the comments and the refusal should describe this.

At present the header comment on this line store says that an unmarked UTF-16 file is in doubt when it "reads as text in either order". The member comment on utf16InDoubt says the same. The codec now tells the order by structure. The bytes must read as settings lines in one order and not in the other, meaning sections, comments, blanks and keys with "=". A file is in doubt when its lines read as settings lines in neither order. Both comments have to be reworded to say that the file is in doubt when its settings lines do not tell its order. The refusal behaviour stays the same: a line written in the wrong order would run on into the last value of the right one.

The in-doubt flag used to be computed inside ReadUtf16 by calling Utf16OrderInDoubt a second time. I plan to take it from the single judgement that the constructor already makes, so that the order and the doubt cannot disagree. The refusal texts should use the shared ByteOrderUntold wording. Tests should check that an unmarked UTF-16 file whose key is not an ASCII name refuses a value and is left byte for byte as it was.